On Windows, the test helper that starts a background process only hands back a process ID. It always sends the child's standard error to the test process's own standard error. Tests that run a long-lived child, such as a serving agent, need two things it cannot give them. They need the child's error output captured in a file they can read afterwards. They also need to keep hold of the process so they can wait on it or end it without working from a bare ID. I want a way to start a process with standard error optionally redirected to a file, returning something the caller can hold and close. The existing ID-returning helper must keep working unchanged for current callers.

Today StartProcess opens NUL as an inheritable handle for standard input and, when stdoutFile is given, opens that file with CREATE_ALWAYS, marks it inheritable, and uses it as standard output. Otherwise output goes to NUL. Standard error is always GetStdHandle(STD_ERROR_HANDLE). It calls Launch, closes its copies of the handles, puts the process into ChildJob's job, and then throws the handle away after reading the PID. A caller therefore cannot capture the child's stderr, and it gets only an ID back.

I will split this into a lower-level StartProcessHandle that takes both a stdoutFile and a stderrFile and returns the process handle as a void*, which the caller closes. StartProcess becomes a thin wrapper that passes an empty stderrFile, takes the PID and closes the handle, so existing callers behave as before. I could copy the CreateFileW block a second time for stderr, but that duplication invites drift. Instead I am pulling it into a small helper in an anonymous namespace. It opens the path with CREATE_ALWAYS and the same share flags, sets the inherit flag, and returns null on failure rather than INVALID_HANDLE_VALUE. Having one failure value makes the checks afterwards simple. The header declares the new function with void* so it does not pull windows.h into test code.

Edge cases around cleanup need care. If either file fails to open, I skip Launch entirely and return null, but I still have to close whichever handle did open. I close out only when it is non-null and is not nul. I close err only when it is non-null and came from stderrFile. I must never close the handle from GetStdHandle, because that belongs to this process. NUL is always closed. The job assignment stays on the success path, so any returned handle's process is already in the job. The handle-returning variant has to hand back the open handle and must not close it. Other platforms need a matching StartProcessHandle, which probably reuses the fork/exec code now being factored out as ExecChild. That still needs a look.

A test should start a child that writes to stderr with stderrFile set, wait on the returned handle, and check that the file holds the output. It should also check that a stderrFile in a missing directory yields null and leaves no leaked handles. The old StartProcess path should still return a usable PID with stderr inherited.